Most dialogs open where their template places them, so part of a window, frame included, can land off the screen. Only the multi-list dialog corrects this today. Every top-level dialog, modal or modeless, should end up fully on its screen when first shown.

Right now only CMultiDlg keeps itself on screen. It does this in its own showEvent, guarded by m_onScreen, and through a private KeepOnScreen that clamps the framed geometry to the screen's available area and shrinks the window where the frame does not fit. Its helpers FrameMargins and OpeningScreen are local to that file. I am moving them into a shared screen_fit header in dialogkit, as KeepOnScreen, FrameMarginsOf and OpeningScreen. Then Dialog::showEvent can apply the check once per build to every top-level window. CMultiDlg drops its own showEvent, its flag and its method, and its FitToScreen calls the shared helpers instead.

The guard m_keptOnScreen is reset in Build, so a rebuilt dialog is checked again. It only matters while isWindow() is true, since child dialogs are placed by their parent. PlaceModal centres a modal over its owner and then calls KeepOnScreen, because centring can push the window past the screen edge. Tests should check two things: a dialog built partly off-screen ends up inside the available geometry after its first show, and a later hide and show does not move it again.